When a song's row gets selected in the song list by any path other than the play button, the list view jumps the row to its nearest edge. Only cmdPlay_Click guards against this. Selecting a row should never make the list scroll on its own; ScrollToSelectedSong alone should decide where the playing row ends up.

Right now selectRow calls setCurrentIndex on the selection model. Making the row current lets ListView1 auto-scroll it to the nearest edge. cmdPlay_Click works around this by turning off autoScroll, calling selectRow, restoring the flag, and then calling ScrollToSelectedSong to place the row. Any other caller of selectRow gets no guard and gets the edge jump. I'm moving the save, disable and restore of hasAutoScroll into selectRow itself, wrapped tightly around setCurrentIndex. That way every caller behaves the same, and cmdPlay_Click can drop its own copy and just call selectRow followed by ScrollToSelectedSong.

I restore the previous value rather than forcing it on, so a view that was configured without auto-scroll stays that way. The early-return path, which only calls clearSelection, doesn't touch the flag. In the same pass cmdPlay_Click's length display moves into ShowSongLength. A test should select a row far outside the viewport and check that the scroll position doesn't change, and that autoScroll afterwards matches its value before the call.